In this header, the comment that explains RecordScreens (what the composition root supplies, and that each hook returns the dialog's result) sits above the forward declarations of BackgroundReceiver and InfraredLink. Readers see it describing the wrong thing. It should sit directly on RecordScreens.

The block comment about the screens the record list opens currently sits right after NoteRecordInWorkStored. It is followed by the forward declarations of BackgroundReceiver and InfraredLink, then BeamPlatform, and only after that by RecordScreens. Someone reading top-down meets a description of form views, filters and Receive Data attached to two class declarations that have nothing to do with it. A tool that pairs a comment with the next declaration would pin it to BackgroundReceiver. The likely cause is that BeamPlatform and its forward declarations were inserted above RecordScreens and ended up below its comment.

The fix is to move the comment's text unchanged so it sits immediately above struct RecordScreens. I prefer that to rewording it or adding a separate note for BeamPlatform, because the text already describes RecordScreens accurately. It leaves the forward declarations and BeamPlatform without a leading comment. Nothing changes in behaviour, so there is nothing to test beyond the header still compiling.